In the player page's game log, opening or closing a game row snaps instantly. The recap panel appears or vanishes in one step. Switching the stat category rebuilds the chooser, the column header and the rows. The table therefore jumps, and any open panels are lost.

Rows should ease open and shut, and the panel should stay in place while a row closes. A row reopened mid-close should keep its panel rather than make a new one. A category switch should cross-fade the chips, labels and cells in place, and open recaps should carry on showing the new columns.

Today `LogGameRow` only has `setPanel`. The section passes it a freshly made panel, or nullptr, and the row's height jumps by the panel's height at once. Closing deletes the panel immediately, which is why the existing test expects `panel()` to be null straight after the click. There is no intermediate state, so any motion has to be built into the row itself.

I want the row to own the transition. `setOpen(open, animated, make)` replaces `setPanel`. Rather than being given a panel, the row gets a factory, and it calls the factory only when it holds no panel. A row reopened while it is still closing then reuses the panel it has, and no second recap request goes out. The panel lives inside an `ExpandingPart`, which is created lazily the first time the row opens. Tests can inspect that part through `panelPart()`.

The panel is deleted only once the close has finished, and `panel()` keeps returning it during the close. `isOpen()` has to report the target state, not whether a panel happens to exist. The open takes `openMs`, 180 ms. `settle()` ends any transition where it was heading, which I need when the section is hidden or rebuilt so nothing is left half-open. A private `placePart()` keeps the part positioned under the row's own line, and `heightForWidth` has to follow the part's current height so the layout animates.

For the category switch, the simplest path would be to keep rebuilding everything. That throws away open panels and makes fading impossible. Instead the section keeps `m_ordered`, `m_columns`, the chips and the column header as members, and updates them in place. Each schedule row is mapped to its `PlayerLogGame` in `m_scheduleGames`, so `scheduleCells` can recompute its cells. `LogGameRow::setCells` keeps the previous cells and `setCellFade` blends the two sets. The header's `setLabels`/`setFade` does the same for the labels, and the chips animate their selection colours. The cells and labels are driven by one `ToggleAnimation` of `categorySwitchMs`, 150 ms, exposed as `categorySwitch()`, while each chip runs its own `ToggleAnimation` of the same duration. An open `RecapPanel` is told about the new columns through `setColumns`, so its extra statistics follow without asking for the recap again.

Edge cases. A non-animated open or close must land at once, for example when the section is rebuilt from a new document with games already open. A category switch chosen mid-fade should restart cleanly from the current labels. Once the fade reaches 1 the old cells and labels are dropped, and the header already clears them at that point. Only the schedule rows need new cells; the recent list's rows probably follow the same path and still need a check. The `openPanel` parameter becomes a generic parent, because the panel is now parented to the part rather than to the row. The comment on `RecapPanelFactory` should say the panel is deleted once the row has closed.

The tests have to wait. The height reaching closed height plus the panel height must be polled, and `panel()` becoming null after a close must be awaited. A new test should open, close and reopen mid-close, and check that the factory ran only once. Some test group ranges change, with `to` going from 3 to 4 and from 1 to 2, so the column counts line up with the headers in the new column handling.